The start-address code wraps its error-message returns and the call that chooses the start page at a narrower width than the project's current line length. The layout should match the formatting the rest of the code follows, with no change in behaviour or message text.

chooseStartAddress returns a StartAddress pair. When the command line's address is "NULO", it falls back to what readServer yields. If the server file cannot be opened, or has fewer than 3 words, it returns kBlankPage with an explanation. The first of those returns keeps its whole message on one long line, the second splits its concatenated message string awkwardly, and the caller in CWebrixView::initialUpdate wraps a call that fits on one line at the wider limit. This is probably the formatter's old column limit showing, so I want the lines reflowed to the current width. I won't restructure the logic or pull the messages into constants, because that would go beyond a formatting pass.

I keep every string fragment byte-for-byte: "Cannot open " plus kServerFile, and kServerFile plus the "third word is missing" sentence, both ending in "A blank page is shown.". Only the line breaks move, with the blank-page address on its own line and each message on one line. Other files may need the same reflow, and I still need to check them. Behaviour is unchanged, so no new test is needed. Any existing check on the two problem messages should still pass unchanged.